The workspace code reaches each resource file by joining the folder and a name into a full path, then running path-based file calls. Every "\" in such a path counts as a "/", so a name read from the folder can lead somewhere else. The folder itself can also be swapped between a check and the write that follows. I want a file in the shared workspace to be read, replaced, created and deleted by its one name inside a folder opened once, with "\" just a character. Changes from several people must not overwrite each other silently, and a waiting lock must not hang forever.

Today this header works only with wide paths. NativePath turns them into UTF-8 and turns every "\" into "/". ReadWholeFile and ReplaceFileSafely each walk the whole path again on every call. The workspace side builds those paths by joining strings. Its current location code, with FindProgramFolder and ResolveWorkspacePath, even accepts ".\" as a prefix. So a resource name that happens to hold a backslash splits into two path components, and the folder chain is resolved anew each time. Nothing ties what was checked to what is later written.

What I need is a set of calls that take an open folder descriptor and one name. OpenEntry, ReadEntry, ReplaceEntry, CreateEntry and DeleteEntry work relative to that descriptor. OpenFolder opens the workspace once under the link rule of path_walk.h, and FullPathOf recovers a printable path for messages. The workspace code in the other files probably becomes Workspace::Open on top of these, falling back to NativePath when the full path cannot be told.

With "\" no longer a separator, NativePath becomes a plain UTF-8 conversion, and the header comment has to say so. A "/" in a name can no longer be allowed, so a name that is empty, ".", "..", or holds a "/" gets its own reason, kErrorNotOneName. Resource code can also filter names with its own check, as CanBeEntry does for entry texts.

I could keep the path calls and re-check the path before each write, but that still leaves a window between the check and the use. Opening the entry and keeping its descriptor and stat in a FolderEntry is better. ReplaceEntry can then compare what the name leads to at swap time with what was opened. On a mismatch it undoes the swap and returns kErrorReplacedMeanwhile, so a concurrent replacement is reported instead of clobbered. Concurrent editors in a group are handled by an exclusive flock on the folder. ExclusiveLock::Take waits at most a given number of milliseconds and reports EWOULDBLOCK, which the workspace can turn into a "busy" refusal.

There are several edge cases. A symbolic link at the name is followed only when it belongs to the user or to the folder's owner. When the link goes into another folder, that folder's descriptor lives in ownFolder, and folder points at it, so the replace happens beside the real target. When nothing exists at the name, ENOENT still fills folder and name so a create knows where to go. A dangling link counts as existing for CreateEntry, which returns EEXIST. DeleteEntry removes the link itself, never its target. ReadEntry checks the size before reading and again refuses a file that grows past the limit mid-read, so a new kErrorTooLarge is needed; the resource side maps it to its own too-large fault. When every temporary name is taken, the result is kErrorNoTemporaryName. The replacement rights now include ACLs and drop set-ID bits, and the ReplaceFileSafely comment should say so. The helpers for umask, group sharing and owner/mode leave the implementation file, probably for shared modules that both the path calls and the entry calls use; that still needs a look.

Tests should pin down the following:
- kErrorNotOneName for "", ".", "..", and a name holding "/".
- A name with "\" is treated as one file.
- A foreign link is refused with kErrorForeignLink.
- ReadEntry accepts exactly the limit and refuses one byte more, and returns EISDIR for a folder and kErrorNotRegularFile for a FIFO.
- ReplaceEntry returns kErrorReplacedMeanwhile, leaving both files untouched, when the name is swapped after opening.
- CreateEntry returns EEXIST for a dangling link.
- Take returns EWOULDBLOCK after its wait while another descriptor holds the lock.